The posted-functions ordering test only ever uses one set of short-lived posting threads, so nothing checks what happens when those threads end and a later set of threads starts posting. Whatever per-thread resources the runtime hands back to its pool when a poster thread exits are never reused under test. The test should show that posts from fresh threads are still all run, in order, on the main thread.

Right now the test starts the runtime, posts one function that posts a nested one, then spawns kThreads threads. Each calls os_post_func kEach times with tags of t*100000+i. After joining them it waits for g_count to reach kThreads*kEach+2 and checks that each thread's tags arrive in sequence. Those threads are joined once their posting is done and no thread starts posting afterwards, so no reuse of pooled per-thread state ever follows a thread's exit. That return-to-pool path is probably where a stale or double-handed-back slot would show up.

I'll wrap the spawning and joining in two waves. The second wave's threads start only after the first wave's have been joined, so they should pick up what the first wave returned. Each wave's thread t carries on its index range from wave*kEach up to (wave+1)*kEach. Then the existing check that v%100000 is one past the last value seen for that thread holds across both waves with no change. The expected count doubles to 2*kThreads*kEach+2, and tags stay under 100000 as long as 2*kEach does. The nested-after-poster check stays as it is.